The spin-edit test checks that stepping stops at the top of the 32-bit range, but nothing checks the bottom. With the minimum at INT_MIN and the value already there, a down-button click or a Down key press must leave the value at INT_MIN. It must not wrap around or overflow.

The existing test in DefaultsChangesAndTheArrowPair covers the defaults and the up/down arrow pair. It also checks that an out-of-range text such as "99999999999" reads back as -1. The high end of the integer range is covered, but the low end is not. Stepping down from INT_MIN is where a naive `value - increment` would overflow in signed arithmetic and could wrap to a large positive number. So I want that case pinned down too, for both ways of stepping: the spin button's DownButton and the edit's Key_Down.

I set the range to INT_MIN..0 so the max does not interfere, then set the value to INT_MIN. After one click, and again after one key press, I expect the value still to be INT_MIN. I place this before the read-only check so the beep count that follows is unaffected. I don't expect a boundary step to beep, but that is worth confirming. If the step code does not already clamp safely, its step arithmetic will need to guard against going below the minimum.